Keyboard use of the product-view window is awkward. Tab stops on the scroll area itself instead of moving straight to the sections inside it, and the window has no keyboard shortcut for closing. Tabbing should reach the sections, with the view scrolling to them, and a standard key should close the window through its close button.

In the TFRMverpro constructor, the sections widget sits inside a QScrollArea named SCRsecciones. The scroll area keeps its default focus policy, so it becomes a Tab stop of its own. The user has to tab through an empty frame before reaching the sections, and the focus ring lands on the frame, not on anything useful. If I set the scroll area's policy to Qt::NoFocus, Tab goes directly to the widgets inside it, and QScrollArea already scrolls to make the focused child visible. The frame is borderless (NoFrame), so it gains nothing from taking focus.

For closing, the dialog base class probably provides a keys(accept, reject) helper. I pass nullptr for accept, since this window has no confirm action, and BTNcerrar for reject, so Escape triggers the close button. Routing it through the button keeps any close logic tied to it in one place. I still need to check how keys treats a null accept button. A test should check that Tab reaches a section and scrolls it into view, and that Escape closes the window.